The sources are formatted inconsistently. Some files put short `case` bodies on the same line as the label, trailing comments are padded with hand-chosen runs of spaces, and long conditions or declarations run past the width the rest of the code keeps, sometimes breaking before `&&` and sometimes after. Reviews get cluttered by whitespace noise, and every hand edit drifts further. I want the whole tree, including the fuzz harnesses and unit tests, brought to one mechanical style that a formatter can reproduce, with no change in behaviour anywhere.

This fuzz harness drives the socket data queue with a byte-driven switch. It compares the queue against a deque model. The code is correct, but its layout is hand-made. The helper that picks a length puts each `case` and its `return` on one line. The step labels carry comments indented with three spaces after the brace. The check that a short `add_bytes` only happens at the buffer limit runs past the line width. So does the `get_line` loop condition that bounds `take` by `fixed_string::max_length`. Other files show the same habits: a one-line function body spread over several lines, aligned comment columns in struct members and step tables, and a `&&` placed at the start of a continuation line.

The cause is simply that nobody applies a formatter, so each author's taste stays in the code. The fix is to run one formatter over every file and accept its output. I will not hand-tune individual spots. That means short case labels get their own line for the `return`. Trailing comments get one space before `//`, except where several sit in a block and the formatter lines them up together. Long boolean expressions break after `&&` or `||`, with the continuation lined up under the open parenthesis.

I could configure the formatter to keep short case labels on one line. I could also fence the step tables in the queue unit test so their comment columns stay as they were. I prefer not to. Exceptions and disabled regions bring back the same drift. The tables still read fine when the formatter realigns their trailing comments among the neighbouring rows.

The main risk is a change in meaning, so every edit must be whitespace or line breaks only. In the long `check` the parentheses group the `max_buffers`, `buffer_count()` and `write_buffer()` terms. That grouping must survive the rewrap, and it does, because only the break position moves. The `while` condition in the `get_line` case keeps its three operands in the same order. Comments keep their text exactly. The fuzz logic, the model updates and the `break`s stay untouched. The same applies to the other files: declarations like `tavi_recursive_mkdir` keep their default argument, and `add_byte` still forwards to `add_bytes`.

Verification means rebuilding everything and running the unit tests and fuzz targets as before. Outcomes should not differ, since no token changed. The formatter should also be run a second time to confirm it makes no further edits. That shows the style is stable, and a formatting check can then guard it.